Listing a folder cannot fail as far as callers can tell today. A missing folder and a read error partway through both look like a shorter, or empty, list. Callers such as the installer's SPI-unit discovery then act on an incomplete list. Listing should report failure, with errno, so callers can stop instead of guessing.

Today `Utilities::ListDirectory` returns void. When `Files::OpenFolder` fails it returns quietly. It loops on `readdir` until it gets null and never checks why. POSIX `readdir` returns null both at the end of the folder and on error, and only errno tells the two apart. So errno has to be cleared before the first call and after each entry. Then whatever errno holds after the loop is the listing's error. `closedir` may change errno, so I keep the error, close the folder, and put the error back. The function returns true only when the error is zero. A folder that cannot be opened returns false and keeps whatever errno `OpenFolder` left.

The header declaration has to become bool. The vector-returning overload probably still hides failures and needs a look. `RunningSpiUnits` in the installer should move to the bool form and refuse to stop any programs when /dev cannot be listed. `RemoveDeadWritersFiles` has the same `readdir` pattern and gets the same handling. Tests should cover a missing folder (false, ENOENT), an empty folder (true, output unchanged), and a listing made to fail partway (false, EIO).